When a log file is requested, every line of the run's log stays in memory until the run ends and is only written then. On a large library this grows without bound. The log should go to disk as the run proceeds. A run that is killed partway must leave the previous log whole and leave no stray files beside it.

Today `TerminalRun` takes a `LogLines` value of Kept or Dropped. When it is Kept, it builds an empty `RunLog`. After the sort, `run()` hands the path to `window.log()->write(*options.log_file)`. The GUI's `LoggedRun` does the same with `files.log_file`. Because the path only arrives at the end, the log cannot touch the disk while the run is going. I can't simply keep the enum and add a path later. The log has to know its file from the start. So I pass the optional path into the `TerminalRun` constructor, and `log_` is emplaced with it only when the path is present. The call at the end becomes `save()`, which finishes the file. That call changes the log, so `log()` loses its `const`.

`options.log_file` is still needed in `run()` for the early return when no log is wanted and for the error message. A failing `save()` still raises the exit status to at least `kErrorLogged`. `LoggedRun` in the GUI needs the same constructor change. The test to pin down is a forked child that writes many lines and is then killed with SIGKILL. After that, the old log must read exactly as before, and it must be the only entry in its directory. The behaviour where a full disk keeps the previous log must also hold for the new writer.